Saving a snapshot onto a slow memory card freezes the window. A full-HD frame is about 6 MB, so the copy takes seconds and nothing repaints meanwhile. The save should leave the window painting and still write the whole image.

Today Snapshot in the capture code writes the frame to a temporary file. It asks for a target with chooseSaveFile and then calls CopyReplacing directly on the UI thread, so the copy blocks the event loop. Opening and seeking already avoid this by waiting through OpenWait, which serves timers, paint events and posted events but takes no user input. I mean to run the copy through OpenWait::Run as well, rather than build a separate worker with its own signalling, and update the OpenWait header comment to say it now covers writing a snapshot too. I track the result in a flag that starts true, so an empty target (the user cancels) shows no "Save Failed!" and only a failed copy does.

The test goes in the existing slow-card case, after the open, preview and seek checks. It throttles the card to roughly a second per megabyte and saves a snapshot under repaints.longestGapDuring. It checks that no prompt messages appear, that the BMP loads at the recording's video size, and that the gap stays within kRepaintGapLimitMs.